The print service is tested only for the print server's form list: its paper names and sizes. Nothing checks that a print job comes out right. That covers the page size, the printer's resolution and margins, and whether the composed page fills the printable width without being cut short or stretched. I want tests that print a real page and inspect the resulting PDF. One should run everywhere, through Qt's own PDF printer. The other should run against the PDF queue that ctest starts. A wrong scale or a misplaced margin would then show up before it reaches anyone's paper.

Right now this file has a single plain test, TheQueuesFormsGiveTheirNamesAndSizes. It asks a QtPrintService for its default queue and skips when there is none. When a queue exists, it reads the form names and sizes and picks A4 and then a user paper of 100 x 150 mm. The print path itself is never exercised: the service's printer(), the custom paper added for a job, and the page the editor's PrintCommands actually sends. The other tests can cover PrintCommands against a fake service that writes a 72 dpi PDF. They cannot say anything about what a real QPrinter does with resolution and margins, so that check belongs here.

I want two checks. The first uses a QtPrintService built with a PDF file path, so Qt's own PDF printer takes the job and no server is needed. That lets it run on every machine. The second prints to the default queue and reads what cups-pdf writes. It only runs where ctest has started the server. Both need a whole editor window and its prompts, so I'm turning QtPrintServiceOnCups into a fixture class derived from EditorWindowTest. The existing test becomes TEST_F on it. The fixture's start() has to accept the service under test; I need to check that this overload exists.

Opening a PDF parser in-process would be heavy. Instead I shell out to poppler's tools through a small run() helper, which returns an empty string on failure or timeout. pdfinfo gives the page size. pdfimages -list gives the one picture's pixel size and its x and y ppi. pdftoppm at 72 dpi gives an image with one pixel per point, which I can sample for paper or red. The colours only come back within a step or two of what was drawn, so isRed and isPaper allow a margin. The page is covered by a single red photo moved to the origin and resized to the canvas. Paper then shows only where the printer's margins are, and every red-to-paper boundary measures a margin or the scaled height.

The numbers for the first test have to be worked out exactly. The 100 x 150 mm paper with 2 mm margins becomes 283 x 425 pt with 6 pt margins, because Qt keeps whole points. That leaves 271 pt printable across, which is 2258 dots at 600 dpi. The page is 473 x 709 page pixels, so filling the width gives 3384 dots of height, and the picture should carry 600 ppi, one pixel per dot. On the rendered page the red should run from 6 to 277 pt across and from 6 down to about 412.1 pt. I'm sampling just inside and just outside each of those edges, at 3, 8, 275 and 280 across and at 3, 411 and 416 down.

The cups-pdf test needs care in finding its output. The file lands in the queue user's ~/PDF and is named after the job. I'm setting the document name to include the process id, so this job's file can't be confused with another's. cups-pdf writes asynchronously, so I wait up to 60 seconds for a matching file that pdfinfo can actually parse, which rules out a half-written one. After the checks I delete the file. On A4 with the queue's 10 pt margins, I expect paper at 5 pt and 590 pt across and red at 14 pt and 580 pt.

pictureIn gives up unless there are exactly three lines: two headings and one picture. A second image or a failed tool therefore yields zero sizes and a clear failure instead of a bad index. In both tests an empty prompts.shown confirms that no error message appeared. The poppler tools must be installed wherever these tests run, because the PDF-printer test does not skip without them.